The sample backup file we generate for trying the program gives its files no modification dates. The file lists now have "Modified" and "Status" columns, and a heading click sorts, so with this sample the Modified column has nothing useful to show and sorting by date cannot be tried. Each file in the sample should carry its own plausible modification date. The dates should span several years, and a few files should share a date, so that the date column and date sorting can be checked by eye on a realistic catalogue.

WriteSample builds the sample with BkfWriter in long fluent chains. It opens a set with Sset, a folder with Dirb, and adds files with File(name, contents). It then writes w.Bytes() to the path. None of the files gets a timestamp. With the lists now showing a "Modified" column and sorting on heading clicks, a sample with no dates tells us nothing about how dates are read, formatted or ordered.

I'll put a Dated call after each File, taking a value built by BkfWriter::Date(year, month, day, hour, minute). The writer's support for these needs a look, and I assume Dated applies to the file just added. Repeating the full Date call about fifteen times would bury the names, so a small lambda, on, fixes the time at 9:30 and takes only year, month and day. I'd rather split the long chains into one statement per folder or pair of files than keep a single chain, so each name sits next to its date. This stays readable and leaves the folder structure, names and contents the same as today.

The chosen dates are deliberate. They run from 2003 to January 2026, which gives a wide spread for sorting. notepad.exe and calc.exe share 4 Aug 2004, and README.md and build.sh share 18 Jan 2026, so equal dates show how ties sort. Dates in the same month, such as beach.jpg and sunset.png a day apart in August 2024, check day-level ordering. Using the same time of day everywhere keeps the column easy to compare. It does mean the sample does not exercise ordering within a single day.

To check it, I should regenerate the sample and open it. Every file row should show a date in "Modified", and a click on that heading should order them oldest to newest and back. A reader-side test could pin that a written date reads back unchanged for one file, for example draft.doc as 19 Sep 2003 9:30. It could also pin that the two shared-date pairs compare equal.